Computing a report's hashes currently makes a second in-memory copy of the whole file just to compute the import hash. On large executables that doubles memory for no benefit. I want the import hash computed from a single copy of the file, with the same hash values as today.

Right now ComputeHashes reads the whole file and passes the byte span to ImportHash. ImportHashList checks for MZ and then builds a FileImage from a fresh vector copied from that span. Later, AuthenticodeSha256 gets the original bytes again. So every report on a file that starts with MZ briefly holds the file twice. The fix I prefer is to have ImportHashList and ImportHash take a const FileImage&. The caller can then move the read bytes into one image and pass that image around. Copying inside a span-taking overload would just keep the waste. The MZ check becomes image.Size() and image.U8.

In ComputeHashes I build the image from the file on disk, not from whatever image the viewer holds, because these hashes describe the file itself. I then hand file.FileBytes() to AuthenticodeSha256; that accessor on FileImage probably needs a quick check. When the read fails, I pass an empty vector. The import hash is then empty because Size() < 2, and that skips the Authenticode hash as before. The tests wrap their inputs in FileImage. They should keep pinning that an empty image and a non-PE buffer give an empty hash, that no imports gives 32 zeros, and that the known MD5 is unchanged.